All headers sit in one flat namespace and are included by bare filename, such as "Errors.h" or "AuditEngine.h", so nothing shows which part of the program a header belongs to. Sources should be grouped by area into subdirectories, with includes that name the area.

Every include in the audit engine source and in the rest of the tree needs to resolve under that layout.

Today the audit engine source includes its own header and its collaborators by bare name: AuditCache, FileCheck, ListFile, UZipList, Errors, FileDescriptor, FoldedIndex. That works only because every header lives in, or is on the include path as, one flat set. I want the code grouped by concern. Audit-related pieces (AuditEngine, AuditCache, FileCheck, ListFile, UZipList) go under catalogue. Low-level file handling (Errors, FileDescriptor, FoldedIndex) goes under fileio. Then each include names its area, with paths rooted at the source root. I could keep bare names and just add every subdirectory to the include path, but that hides the layering I'm after and lets same-named headers collide.

The same rewrite has to happen in every other translation unit: the CLI, the UI runner, launch, app and the tests, which move to tests/common and tests/launch. I keep the own-header-first convention and sort each block alphabetically by full path. The build's include roots still need a look so that "catalogue/…" resolves. No behaviour changes, so what has to hold is that everything compiles and the existing test suite still passes.